Parameter names are currently matched in any case everywhere, whether they come from a GET query string or from a PUT or form body. The server should keep accepting a query's names in any case, but match a body's names only exactly as written. This lets a PUT carrying a parameter name in the wrong case be answered as a bad request instead of being quietly accepted.

Today `Parameters::fromForm` turns a form-encoded string into name/value pairs, turning '+' into a space. `find` then compares each key with `Qt::CaseInsensitive` and returns the first match. So "pOSITION=12" in a PUT body is found as Position, and "x=1&X=2" always yields 1. The case rule lives inside `find` with no way to vary it. Still, only the caller knows whether the text came from a query or a body. So I'll have `fromForm` take a name-case choice and store it in `Parameters`. `find` then picks case-insensitive or case-sensitive from that choice, rather than having two separate find methods that every caller has to choose between.

`parametersOf` in the server passes exact matching for the body and any-case matching for GET/HEAD queries. Tests should pin down several cases. An exact body misses "pOSITION" when asked for "Position". A lower-case "clienttransactionid" is missed too. With "x=1&X=2", the exact lookup of "X" yields 2, while any-case "x" still yields 1. Decoding of '+' and percent escapes should stay unchanged. How a missing name in a PUT becomes a 400 text answer probably depends on the callers, so the end-to-end rules test needs rows for it.